A PNG whose last chunk is cut off inside its CRC should be rejected cleanly, not read past the end of the buffer. Today the chunk walk that checks the image's sizes keeps going after such a cut. That matters because these images can come from untrusted metafile records.

In png_sizes_hold, the walk over chunks runs while `data.size() - at >= 8`. When a chunk's declared data fits but its CRC is cut short, `at` probably moves past `data.size()` once it steps over length, type, data and CRC. The subtraction is unsigned, so it wraps to a huge value, the loop keeps going, and big32 and the type copy read beyond the buffer. An empty chunk shows this most simply. Signature plus IHDR is 33 bytes. Then comes a zero-length IDAT with one CRC byte, so the next `at` lies a few bytes past the end.

I could clamp `at` after each step, or test the remaining size before advancing. The smallest fix that covers every path is to test `at <= data.size()` before the subtraction in the loop condition. The && short-circuits, so nothing wraps. If `at` equals the size exactly, the walk still ends normally. A regression case belongs in the lies list: those 33 bytes, then the cut IDAT with a lone CRC byte, loaded through LoadPngDib. Fuzzing the EMF player with the picture decoder set should reach this too.